The C++ sources wrap lines near 100 columns. The project now wants a wider line width, about 120 columns. Declarations like `Credential::create` and `from_record`, and their callers in tests, are split across lines for no reason. Reflow the code to the new width so it reads consistently, with no change in behaviour.

The header declares `Credential::create(CredentialKind, Issuer, std::string_view resource, SecretText access_token)` and `from_record(std::string_view text, std::string_view profile)`. Both break their parameters onto extra lines, which the old column limit required. At the wider width, `from_record` fits on one line. `create` still needs a second line for `access_token`, aligned under the first parameter. The same goes for the definition of `from_record`, the `unreadable` lambda, `put_string`, the `RecordLayout` initializer alignment, and the test helpers and `EXPECT_EQ` calls in the file, keyring and store tests.

This is purely a formatting pass, probably best done by running the formatter with the raised column limit over the whole tree rather than by hand, so nothing drifts. Comments and string literals must stay byte-identical. Error texts such as "Not a directory (os error 20)" are compared exactly. No new test is needed: the existing suites should still build and pass unchanged, and that confirms nothing semantic moved.